Several test files each define their own copy of a Verdict struct and repeat the same code to look up an installed evaluator and call its judge. Some files also repeat a helper for the `nobody` account. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

In this test file, Task::Judge looks up external_checker.so in testing::InstalledCheckers(). If the checker is missing, it reports ADD_FAILURE and returns a Verdict of -1 with empty text. Otherwise it calls CallJudge with the room, the test folder, the outputs and "BAI". The Room helper in the checker tests does the same thing for any evaluator name. Both files declare an identical local Verdict. I am moving Verdict and the lookup-and-call into the shared testing support. Each Judge then becomes a single call to JudgeWithInstalled, and the file adds `using testing::Verdict`.

One behaviour changes on purpose. A missing evaluator now makes the shared helper throw std::runtime_error instead of returning a -1 sentinel. A sentinel could be mistaken for a real score, while an exception stops the test and names both the evaluator and JudgersDir(). The shared Verdict also defaults fraction to 0. The two sandbox test files' copies of Nobody() move into a shared header as well. The existing tests should still pass unchanged, and that is the main check.